Staging a school for backup fails on older PostgreSQL servers. The staging step builds its SQL as if every server were recent. It sets a lock timeout, copies table definitions including generated columns, and reads generation details from information_schema. A server that lacks any of these features rejects the statement, so the whole staging transaction fails and the school cannot be backed up. Loading column lists for replay has the same problem. Backups should stage and replay correctly on the older server versions we still meet, such as 9.2, and behave as they do today on current servers.

Right now `StageSchool` opens a transaction and unconditionally runs `SET LOCAL lock_timeout = …`. `CopySchoolRows` then creates each staged table with `LIKE public.x INCLUDING DEFAULTS INCLUDING GENERATED`. `WrittenColumns` filters information_schema.columns on `is_generated = 'NEVER'`. All three assume features that, as far as I know, arrived in later PostgreSQL releases: lock_timeout, generated columns and the `is_generated` column. On an older server the first of them to run raises an error, and `StagingFailure` ends the attempt. `LoadColumnLists` also assumes `identity_generation` exists when it adds `OVERRIDING SYSTEM VALUE`.

The session can now report `ServerVersion()` as a number read at connect time. I want the version-dependent text in one place, not scattered `if (version >= …)` checks across the staging code and column lists. So I'll build a small `ServerSql` from the version and ask it for each statement: `WrittenColumnsQuery()`, `CreateStagedTable(table)`, `LockTimeout(timeout)` and `ColumnListsQuery()`. I'll construct it once in `StageSchool` and pass it into `CopySchoolRows` and `WrittenColumns`, so one transaction uses one consistent dialect. `LockTimeout` returns an optional. On a server without the setting there is no equivalent statement, and skipping it is better than failing. We only lose the bound on lock waits there. When it returns a statement, a failure to execute it still aborts as before.

A few edge cases need care. Version 0 means not connected. `StageSchool` only reaches this point after the transaction has begun, so it should not see 0 in practice, but `ServerSql` still needs a defined answer for it. On a server without generated columns every column is written, so the old-server column query must not reference `is_generated` at all. Likewise, the old-server `LIKE` clause must omit `INCLUDING GENERATED`. The rest of the script, including `FindSchool`, the `kRowChoices` copies and `CountStagedRows`, uses plain SQL that I still need to check for the same kind of assumption.

Tests should fix the generated text on each side of every feature boundary. `LockTimeout` should be empty below its version and present above it. `CreateStagedTable` should include or omit the generated clause. The column queries should reference `is_generated` and `identity_generation` only where the server has them. For current versions, the generated text should match today's statements exactly.